The map editor's main window cannot yet open graphic views (2D or 3D, standard or mini map) on the loaded map. We want to open such views from the editor. They should follow level changes and close when the map or window closes, so no view is left showing a map that is gone.

Today the main window holds the MapView, the selection, the wall tools and the object menu, but nothing that owns graphic views or a render engine. I want one owner for all views, a GfxDisplays object. The window reaches it through Displays() and opens a view with CreateDisplay(Name, VMode, VStyle). That call reports false when no engine is loaded or no view was made. I keep it as a raw pointer parented to the window instead of a unique_ptr. As a Qt child it goes with the window and takes its views with it. It is created in ConnectBoard, after the view and selection exist.

A forward declaration is enough in the header. The source includes the real header, closes all views in both Unload and MapClosed, and connects the popup's LevelChangeRequested to BoardChanged. One thing needs a look: PopupControl must not connect before ConnectBoard has run, or displays_ is still null. Tests should check that closing a map leaves no open views and that a level change reaches them.